Opening a results list with a very large number of lines, such as two million, is slow. A sizeable share of that time goes into the model answering the list's per-row queries while the view lays itself out, not into showing any content. The list should open noticeably faster on huge result sets, and it should still show exactly the same rows as it does now.

Today `rowCount` works out the count on every call. It checks `results_` for null, asks `LineCount()`, and clamps the answer to `std::numeric_limits<int>::max()`, because a view counts rows in an int. `data` also calls `rowCount()` to bounds-check each row. The view asks for the index of every row when it lays itself out, and the inherited `index` validates each request by calling both `rowCount` and `columnCount`. Across millions of rows that repeated work becomes a big fraction of the time the list takes to open. I'll move the computation into `SetResults`, between `beginResetModel` and `endResetModel`, and store the clamped value in a new `rows_` member in the header. This is sound because the results don't change while they are set; any other change goes through `SetResults` again.

With that cached count I'll override `index` myself. It returns `createIndex(row, 0)` only for a non-negative row below `rows_`, column 0 and an invalid parent, and `QModelIndex()` otherwise. That keeps the behaviour of a flat one-column list without the virtual calls. A null `results` gives zero rows, which keeps today's behaviour. `data` should check against `rows_` too. Tests should pin down that `rowCount` and `index` agree after `SetResults`, that they return zero or invalid indices for null results, a non-zero column, a negative row or a valid parent, and that a reset picks up a new count.